Several start-up failures say too little, and some start-up paths are untested end to end. When a command-line board number is past that model's boards, E51 alone does not say which numbers would work. When the firmware is missing, the message names one deep file, not the folder. A wrong-size RAM table goes unreported. Closing the launching terminal (SIGHUP) should shut down cleanly and keep the configuration, as SIGTERM does. A failed start-up should write no configuration, and a fresh program folder should get its working folders. Without a command line, the stored default board should open directly, or the start menu should appear with the reason.

The end-to-end tests start the real program in a scratch folder, under the offscreen platform and the virtual clock. For runs that end on their own they use Run(), which returns the exit code and stderr. The one SIGTERM test builds its own posix_spawn call inline. It relies on WaitChild and WaitCatches, which sit in a second anonymous namespace further down the file. Right now the refusal test accepts a bare "E51 Устройство ZANDO не найдено!". The firmware test expects "File …/Firmware/FPGA/M1_M2/LOAD_RAM.BIT not found!". Only SIGTERM is covered.

The new expectations need to watch a program that keeps running and then read what it wrote to stderr. Run() waits for the exit, so it cannot serve. I am adding a Spawn helper to the fixture. It adds the offscreen, virtual-clock and HOME variables to the caller's environment and sends fd 2 to stderr.txt through a posix_spawn open action, and ReadErr reads that file back. The signal test then shrinks to a loop. The first namespace now needs WaitChild and WaitCatches too, so I am moving them above the fixture instead of declaring them twice.

For the refusal message, the default boards are 0 model E, 1 model M1 and 2 model M. Each pair in the message gives the command-line number and then, in brackets, the start-menu number. So "1 E" and "255 e" expect "0 (0)", "3 м1" expects "0 (1)", and "1 M" expects "0 (2)". A custom ZANDO_SIM file with M, E, M boards checks the mapping where the two numberings differ: "2 M" must list "0 (0), 1 (2)", and "0 M1" must report that the model has no boards. I check the whole line, including the newline, so the wording is pinned exactly.

The missing-firmware case should now report E266 with the Firmware folder path and leave no Config1.ini behind. A separate test points ZANDO_PROGRAM_DIR at an empty folder. The program should fail the same way and still create Data and Userconfig, without writing Config0.ini. Then I symlink every firmware entry except RAM and write a PhAmpl12.dat of 8193 bytes. The program should warn with E268, "8193 bytes, expected 8192", and keep going. The evidence that it came up is that it installs its SIGTERM handler and then exits normally on SIGTERM. If the handler never appears I send SIGKILL, so a hang cannot stall the suite.

The signal test now runs for both SIGTERM and SIGHUP. Before each round it removes Config0.ini, so the check that the file exists proves that this round's shutdown wrote it. WaitCatches reads the SigCgt mask from /proc, so it must be given the signal actually under test.

The stored-default test writes DefaultDevice.ini with Model=16 and the device number. With number 2, the model M board, the program should open with no arguments and write Config2.ini on SIGTERM. With number 9, it should show "The default board is not present; choose a board in the start menu: ZANDO-M, Device number 9" on stderr. I poll for that line up to 600 times, and Config2.ini must not appear. Both cases must end with exit code 0. The program-side work behind all this, including the new message texts, mapping the numbers, the SIGHUP handler and skipping the configuration write after a failure, probably spans the start-up code and the text tables, and those still need a look.